Windows shown in the terminal front end render tool bars and status bars badly or not at all, so a user cannot see a window's buttons or status text. Both should be drawn as readable cells, because these bars carry information and commands that users rely on.

Controls are painted by looking up the lowercased window class in the drawers() map. Today that map holds entries for combobox, up-down, list view and header, and the header entry is a no-op because a list draws its own header. There is no entry for the tool bar or status bar classes, so those children fall through to whatever the painter does with an unknown class. The front end is also gaining F8 to move attention across a tool bar's buttons with TB_SETHOTITEM, and that only helps if the bar itself appears on screen.

I am registering DrawToolBar and DrawStatusBar, keyed by ToLowerWide of TOOLBARCLASSNAMEW and STATUSCLASSNAMEW, which follows the list view pattern. The drawers probably go in a shared bar-drawing header, which the front end also needs for DrawToolTip. They should handle a bar with no buttons and no parts. Hidden separators and a hot item set to -1 probably need a check too. Tests should confirm that both classes resolve through drawers(), that button labels and status part text land in the control's rect, and that the hot item is marked.